The console tests that drive modal message boxes from timers leave those timers running after the test function returns. A watchdog that is meant to close a stuck box can fire during a later test and close or answer that test's dialog. A timer lambda that captures locals by reference can also run after those locals are gone. This makes the tests depend on their order and on timing. Each test's timers should end with the test itself, so one test cannot reach into another.

In messageBoxOfAnOperationTakesInput, escapeInAQuestionIsLatchedAndTheQuestionStays and titleBarCloseDoesNotAnswerAQuestion, each test schedules two bare QTimer::singleShot lambdas. The first, at 50 ms, finds the active QMessageBox and clicks, presses Escape or sends a close event. The second, at 3000 ms, is a watchdog that calls accept() or done(0) on the active modal widget if it is a QMessageBox. Neither timer has a context object, so Qt keeps it alive on its own. When a test finishes normally, well before 3000 ms, its watchdog is still pending. It fires later, inside whichever test is running then, and closes that test's modal box. That test then sees a wrong answer or a dialog that vanished. The 50 ms lambdas in two of the tests capture pressed, closed and stillOpen by reference. If one ever runs after its test has returned, it writes through dangling references.

The cause is ownership: a timer with no context object belongs to no one in the test. I pass bench.form.get() as the context to every singleShot call. When bench is destroyed at the end of the test, the form goes with it, and Qt drops any pending call tied to it. The watchdog then lives exactly as long as the test. I prefer this to keeping a QTimer on the stack and stopping it by hand, or waiting out the watchdog at the end of each test. Both of those spread cleanup across every test and still leak when a QVERIFY returns early. The context-object overload is the form Qt itself offers for this.

The form must exist for the whole time Ask runs. It is owned by bench, which lives for the whole test function, so that holds. The context also decides which thread the lambda runs on. The form is presumably on the GUI thread, as the old default was, so behaviour inside a test does not change. The profile dialog test in the window-use suite has the same pattern, including a 20000 ms watchdog that rejects any open QFileDialog. It gets the same treatment with &f as the context. Other test files that use bare singleShot timers probably need a look as well.

What should hold afterwards is that the suite passes in any order, and that running these tests back to back never lets a leftover watchdog close a dialog belonging to the next test.